A TSLIM card placed in a recurrent block of no length, where a time card repeats the previous time, does not bound a TSSET in the block that follows. So TSSET 10.0 steps 30→40→50 where the merged single block steps 30→32→34. Splitting a block at the same time should not change the run.

Today apply_run_controls takes only the block's buffers. It handles TSSET, TSLIM, NRCONVTOL, NRCONVPARM and TSSEL, and reports whether any of the last four was present. When a TSLIM comes in a block closed at the same time as the previous one, its limits take effect, but the next block's TSSET sets DT with nothing to bring it back inside those limits. That clamp apparently happens only when the block itself holds the TSLIM. The tests say cards of a zero-length block should act as if they headed the next block, and here that does not hold.

I'll add a tslim_at_head flag. DT is clamped into the TSLIM limits after the block's TSSET when the block has its own TSLIM or the flag is set. The caller must track whether the previous block had no length and held a TSLIM, and pass that on. Every call site needs updating. Tests should check that the split and merged decks give the same steps and CASE.SUM, both at day 30 and at TIME 0.0. A separate case should pin the held step after a TSSET: 31, 41, 51, then 2-day steps.